The UI tests look up menu items, buttons and status messages by hard-coded English strings such as "Reveal in Explorer". Any rewording or translation of the interface breaks these tests even when the behaviour is still correct. The tests should find UI text the same way the app produces it, so that wording can change freely.

The file-list test right-clicks a row and checks that the row menu is present by looking for the literal "Reveal in Explorer". After Escape, it checks that the same literal is gone. That copy of the wording can drift from what the app actually draws. Other tests have the same problem: the frame-input test, the layout test's "Open Recycle Bin" probe, the end-to-end move button, and the desktop-reply status messages. The app's labels probably come from a text table keyed by TextId, so I will look each label up with tr(TextId::reveal_menu) and its siblings. For formatted labels like the move button I will reuse move_button_label rather than rebuilding the string in the test.

present takes a C string, so I pass the .data() of what tr returns. That needs a check: it only works if tr returns a null-terminated view, which seems likely for a constant table. In the failure-message cases, only the prefix comes from tr, and the xdg-open detail stays literal. The tests should still pin down the same behaviour: the menu opens, the row stays outlined after the pointer leaves, and Escape closes the menu and clears the mark.